A loudness lane height stored in preferences is only floored when it is loaded, so an oversized or out-of-range saved value opens as an absurdly tall lane. Dragging, by contrast, stops the lane at a maximum. A stored height that is too large or negative should fall back to the default instead, so that loading and dragging agree on the same limit.

Today TimelineView::applyDrag clamps the dragged height between TimelineGeometry::minLoudnessHeight and a file-local maxLoudnessLaneHeight of 600. ViewSettings, on the other hand, reads the stored height with Preferences::doubleValue and only applies std::max against minStoredLoudnessLaneHeight. Nothing caps it at the top. A hand-edited or corrupted preference above 600 is used as is. Because the ceiling lives only in the view, the settings layer cannot enforce it.

I'll move the limit into ViewSettings as a public static constexpr maxLoudnessLaneHeight. The view then clamps against ViewSettings::maxLoudnessLaneHeight, and the constructor reads the preference with a [0, max] range. I'm assuming that Preferences::doubleValue overload returns the default for values outside the range; I still need to check that. Clamping a bad value to 600 is the alternative, but it would keep a value that is probably garbage, so treating it as the default seems better. Values in range but below 80 still start at 80. Tests should pin down that 700 and −5 load as the default, that 50 loads as 80, and that a drag stops at 600.